When a year is converted into a notes file that already holds as many lines as Dayquill loads (a file Dayquill saved always has 1000), the converted notes land past that limit. Dayquill never loads them and only says "Maximum entries exceeded" later, yet the conversion still reports "Conversion complete". The user believes the year is in their calendar when it is not. The conversion should still append the notes, but in that case it should say how many of them Dayquill will not load and suggest purging old entries, instead of claiming success.

Today `AppendNotes` appends one line per old record to the notes file. `ConvertYear` then always returns `ConversionCompleteText` followed by the notice of any kept copies. `PrepareForAppend` already reads the whole existing file, but only to decide whether its last line is still open: the file is non-empty and does not end in '\r' or "\r\n". Nothing looks at how many lines the file holds, so the message cannot tell that the new notes lie past `NoteTableSize`, the number of lines `LoadNotes` reads.

`PrepareForAppend` already has the bytes, so it is the cheap place to count lines. I will give it an out-parameter, `lines`, and set it to zero first, so that every early return (a missing file, an empty file, one left to the writer to refuse) leaves a sensible count. For a readable file I count the '\r' bytes and add one when the last line is open. That follows the rule the function already uses for the line end, where a '\r' closes a line. A reader probably splits lines the same way, but I want to check that against how `LoadNotes` reads the file. An open last line is counted once, as it exists now. The writer then closes it before the first new note, and that note counts as a line of its own.

In `AppendNotes` I increment `lines` after each `WriteNoteLine`. When the count goes over `NoteTableSize`, that note is past the table, so I add it to a counter the function returns. Counting as I write, rather than rereading the file afterwards, avoids a second read. It also keeps the number exact when the existing file is only partly full: only the notes beyond the limit are reported, not the whole year.

I considered refusing the conversion when there is no room. But the notes are still useful in the file, and the current behaviour of appending them is what users rely on when they accumulate years. So the file contents stay exactly as before, and only the returned text changes. When the count past the table is greater than zero, `ConvertYear` returns a message that names the limit, gives how many converted notes will not be loaded, and suggests purging old entries. Otherwise it returns the usual completion text. The kept-copies notice follows either way. The count has to be carried out of the try block, so I declare it before the block.

There are a few edge cases. A file with exactly the limit and no open line puts every new note past the table. A file one short of the limit, with an open last line, leaves room for exactly one note. A file that does not exist yet counts from zero, so it warns only if a single year has more notes than the table holds. `IntToStr` needs an `int64_t`, so I cast the `size_t` count.

The existing test with Dayquill's 1000-line file should now expect the new message, with the count equal to all the year's lines, while still checking the file contents and what `LoadNotes` does. A second test should build a hand-made file of 999 lines with its last line open. It should check that the message reports one fewer than the year's lines, and that the file gains a "\r\n" before the appended lines.